Publishing a large model takes much more memory than it should. Its DoAction and DoInitAction script tags can run to tens of megabytes, and each body is built in a separate buffer before being copied into the output. That means it is held twice. The output bytes should stay exactly as they are now, with only the peak memory use coming down.

Right now Writer::Tag takes a finished body span. That forces CSwfDoAction::Write and CInitCodeTag::Write to serialise the actions into a temporary swf::Writer and then copy that body into out. For a big script the body exists twice at the peak. What I want is to write the body straight into the destination writer. The catch is that the header's form depends on the length, which I won't know until the body is written: the short form is used under 0x3F bytes, the long form otherwise.

My plan is for BeginTag to reserve six bytes, enough for the long header, and return where the tag starts. EndTag then measures the body. If it is short, it erases the four spare bytes and patches the short header. Otherwise it patches the long header with PatchU16 and PatchU32. The reason for reserving the long header up front is that moving a small body back costs almost nothing, whereas moving a large one forward would cost a lot.

EndTag has to reject a code above 0x3FF, a start offset that runs past the end, and a length over 0x7FFFFFFF. A test should compare the in-place result with Tag's output byte for byte at sizes 0, 1, 62, 63 and 5000, with a prefix byte in front to show that earlier data is kept.